Several lines in the skinned-model loading code, and in related files, run past the project's column limit, and a few continuation lines are misaligned. The wanted outcome is code that matches the formatter's style, so running the formatter yields no diff and real changes stay easy to review.

In this file, the signature of SkinnedModel::LoadReference and the call to mesh.LoadMaterialTextures are too long, probably over the width the project's formatter enforces. The same problem shows up in LoadAnimation, NoteBoneMismatch, the report-building JSON code and the skinning tests. As a result, any file touched by the formatter picks up unrelated whitespace churn. The fix is purely mechanical re-wrapping. Parameters and arguments move to continuation lines, some aligned with the opening parenthesis and some indented one step, and no tokens change.

I could leave these lines alone and reformat each one only when it is next edited. I'd rather fix them all at once so later changes carry no formatting noise. Because nothing but whitespace changes, behaviour stays the same: LoadReference still takes the same parameters, and LoadMaterialTextures gets the same five arguments in the same order. No new tests are needed. The existing build and tests passing, plus a clean formatter check, is enough confirmation.